Several source and test files have lines that run past the project's intended line width. They come from long string literals, long initializer lists, single-line lambdas, and chained one-line if/else statements. The goal is to bring every file into line with one consistent formatting style, so the code reads the same throughout and a later run of the formatter produces no churn. No behaviour, test expectations or SQL text may change.

In this tokenizer test file, two spots go past the width the rest of the project now follows. One is the EXPECT_EQ in CommentsAreDroppedAndLiteralsKeptWhole, whose expected rendered SQL sits on the continuation line after RenderSql(nodes). The other is the braced list of malformed inputs in MalformedTextIsAnError, which packs too many literals onto each line. I will rewrap both the way the formatter would. EXPECT_EQ gets its arguments on separate lines. The bad-input list is rebalanced so each line fits.

The one real risk is changing meaning while rewrapping. The expected string has to stay a single literal so its contents stay byte-for-byte the same, including the escaped double quotes and the doubled single quote in 'it''s'. The malformed list must keep all ten entries in the same order, and no comma may slip into or out of a literal. The other files get the same mechanical treatment. That means breaking long string concatenations, lambdas, one-line if/else chains and long initializer lists, and realigning a comment table. Splitting literals by hand would be more error-prone than leaving each literal whole and moving the line breaks. No new test is needed. The existing tests, unchanged in what they assert, should still pass, and that confirms nothing moved. A rerun of the formatter should then leave these files untouched.